Saving cards makes each caller manage an object that holds compiled database statements. Callers have to create one, keep it alive and pass it around. The rfxml import keeps an optional one that it creates only at the first group so statements are compiled once per file. Every other batch store compiles them again. I want saving a card to be a plain call that reuses compiled statements across all saves. Import and batch storing should then be as simple as storing one list. Behaviour, counts and results must not change.

Today `StoreAll` builds a `CCardSaver` for every list. Its constructor prepares the lookup, insert and update statements under the database lock, and its destructor finalizes them. `StoreCard` takes that saver by reference. `ImportRfxmlFile` avoids recompiling for each group by holding a `std::optional<CCardSaver>` that it emplaces lazily. Then it repeats the `RunInBatches` call itself instead of using `StoreAll`. The statements belong to the caller, so that lifetime logic leaks into this file.

I am making `CCardSaver::Save` static and having it take compiled statements from the database handle's own cache under the lock it already holds. Then nothing here has to own anything. `StoreCard` drops the saver parameter, `StoreAll` just runs the batches, and the import calls `StoreAll` for each group. It no longer prepares again per group, because the cache outlives any one call. I prefer this to threading one saver through every caller, which only moves the lifetime problem around. The saver's header also needs its constructor, destructor and members removed, and `Save` declared static.

Some behaviour must hold. A group is still counted in `*cards` even when `owner` is empty, and nothing is stored for it. If a statement cannot be prepared, `Save` returns -1, so `StoreCard` returns false and the card probably counts as skipped, as before. A test should import a multi-group file and check the card and skipped totals. It should check that an empty owner stores nothing. It should also check that saving a card whose code and owner already exist updates that row and does not insert a duplicate.